Opening the register of protocols, or printing a report of just the current record, is slow on large projects. Every stored measurement record gets read and digested, even though only the records the register names, or the one record on screen, are ever compared or printed. The register should still mark each measure as unchanged or changed exactly as it does now, and the footers should still show the right digests. The work should grow with what is shown, not with the size of the project.

Right now `ProtocolRegister::Read` calls `ReadStoredRecordDigests(session_)` up front. That builds a map holding the digest of every stored record. Then, for each row of `SelectProtocolMeasures`, it compares the stored `Record` digest with the one the register saved. The print path does the same through `RecordDigestTexts`, even when the scope is `CurrentRecordReport`. The cost is reading and hashing the whole measurement table. I'll give `ReadStoredRecordDigests` and `RecordDigestTexts` an optional key that limits them to one record.

In `Read` I run the measures query once and keep its result. I collect the distinct measure keys from column 1 and digest each key a single time. That matters because one record can appear in several protocols. I store the result as an optional digest: a record that no longer exists gets nullopt, so its measure still comes out as changed, as before. I'm not filtering by key inside one big query, because issuing the query per key keeps the existing helper simple. A register usually names far fewer records than the project holds. In printing, a current-record report with no current key should print no digests at all, rather than fall back to digesting everything.

Tests should pin down four things. A measure whose record is unchanged reads as unchanged. An edited record reads as changed. A deleted record reads as changed. A record shared by two protocols gets the same verdict in both.